On a long diagonal staircase, two cells wide, every cell can see the exit straight along the diagonal, yet the geodesic pass gets very slow. Each cell is offered the nodes of its neighbours' paths one at a time, with a sight test the length of the staircase for each, so the cost grows far faster than the number of cells. A few thousand rows is already impractical. The pass should cost in proportion to the corridor's length, as winding corridors already do. The times it computes and the other path it keeps for each cell must not change.

Today offerPath walks the path of `from` node by node. For each node it calls consider, which runs a sight test whenever the offer would beat x's reach or its aside path. The walk stops early where the lengths fall below `least`, and it ends at an exit. That early stop is what keeps winding corridors cheap. Along a diagonal staircase it does not help. The paths there run through many corners that lie in one straight line, and their lengths are equal up to rounding. So x gets an offer at every corner, each with a long sight test.

My idea is to treat a straight stretch of a settled path as one unit. In notePath I will record, for each node u, two things: runEnd, the last node of the straight line its path starts with, and runLast, the node just before runEnd. A run extends to next's run only when u, next and runEnd[next] are inLine and neither u nor next crosses a portal. A portal crossing is not a geometric straight line, so it has to break the run. At an exit, runEnd is the node itself.

The triangle rule justifies skipping. Each node inside the run offers x at least what the run's far end offers, and the same holds when x is in line with them. So after consider on a, a new helper acrossRun does the following. If runEnd[a] is towards[a], the path turns at once, or a is an exit, and the walk goes on as before. If the end's length falls below `least`, I return a and let offerPath's existing cutoff handle it. If the end improves neither reach[x] nor asideReach[x], nothing inside the run can either, so I jump to the end with no sight test. Otherwise I test sight to the end. If that fails, I fall back to the node-by-node walk. If it succeeds, I offer runLast and then the end, in that order. A walk node by node would leave x's aside path on runLast, and I want the aside choice to stay exactly the same, not just the reach.

I also considered caching sight results, and leaning on straightToEnd, which already exists. Caching does not remove the quadratic number of offers. straightToEnd only covers whole paths that are straight all the way to the exit, not straight stretches partway along a path. Dropping the inner nodes without offering runLast would be simpler, but it would change asideReach and so possibly later results.

consider needs a way to skip the sight test when the caller already knows the node is in sight. I will add a `seen` flag, defaulting to false so other callers are unaffected. I will also restructure the aside branch so that it uses the same guarded test. The comments at the top of the file and on offerPath should say that straight stretches are passed over. Edge cases to watch: ties from rounding along the diagonal, where the "offers at least" claim must not flip a choice, and a run whose end is `from`'s exit.

The test should build a staircase of a few hundred rows and of a couple of thousand rows. It should check that every cell's time matches the straight-line distance to the exit times the walk pace, to a small relative tolerance. It should also bound both nodesOffered and sightTests at a small constant per cell, so that a return of the quadratic behaviour fails the test rather than merely running slowly. I still need a test helper to draw the staircase.